The JavaScript regular-expression syntax checker still disagrees with the browser on named groups. A duplicate group name is accepted. A bad name after \k gets the wrong message. A name cut off at the end of the pattern is not reported as the browser reports it. Very deeply nested groups can also exhaust the stack. The checker should report the browser's messages and refuse absurd nesting cleanly instead of crashing.

Today `GroupName` calls `Peek()` for the name start and each name character without first checking `AtEnd()`. I need to check what `Peek` returns past the end, because inputs like "(?<" and "(?<abc" run straight into it. I'll guard both checks with `AtEnd()` so a truncated name throws "Invalid capture group name". The `\k<` path catches any `GroupName` failure and rethrows it as "Invalid named reference". The browser says "Invalid capture group name" for "\k<ab", so I'll drop that wrapper. A bare "\k" with no "<" keeps its own "Invalid named reference". `m_Names.insert` ignores its result, so "(?<a>x)(?<a>y)" passes. Checking `.second` lets me throw "Duplicate capture group name".

`Group` recurses once per open parenthesis, so a long run of "(" can blow the stack. I could rewrite the parser to use an explicit stack, but that is a large change for input nobody writes. Instead I'll count depth in `m_nDepth`, incremented on entry and decremented after the closing ")". Past a fixed limit of 5000 it throws "Regular expression too large". A throw ends the parse, so the count never needs unwinding. The tests should show that 3000 balanced levels still pass and 200000 open parentheses give that message, alongside the new named-group cases.